When the session bus goes away, the program can still exit even though the keychain is meant to fall back to its files. The exit-on-close guard needs to hold for the connection the Secret Service actually ends up using, so that losing the bus never ends the program.

In connect, the code takes the shared bus, turns off exit-on-close on it, and releases its own reference at once. Only after that does it call secret_service_open_sync. If nothing else holds the shared connection in that gap, it can be freed. The service then probably creates a fresh shared connection, which has exit-on-close on by default, and a later bus loss ends the process. So I hold the reference to the bus until the service is open, and only then unref it. As a second guard, I turn off exit-on-close on whatever connection the service's proxy reports through g_dbus_proxy_get_connection. That covers the case where the connection is new or different anyway. I do this only when service is non-null, because the failure path uses nothing of it.

The unref has to come after the open on both paths, including failure, or the bus reference leaks. A test should open the service, drop the bus, and check that the process survives and falls back to files. That likely needs a private bus to tear down.